The software Direct3D 8 device draws a sprite's quad as two separate triangles. For each one it walks the rows and paints the spans on its own. Sprite-heavy scenes therefore pay for two setups and two half-spans per row when one span would cover the row. Drawing also ignores whether the render target carries alpha, so a target without alpha (X8R8G8B8) is not handled as one. I want quads to draw faster where the halves share their shading, with exactly the same pixels as today. I also want a target's lack of alpha to be known when drawing.

Today DrawTriangles works out each triangle's corners for lists, strips and fans and culls by the sign of the area against D3DRS_CULLMODE. It then calls rasterizer_.DrawTriangle on each triangle that survives. The TargetView it builds holds the pixels, width, height and stride, but nothing says whether the format has alpha. The rasterizer therefore cannot treat an X8R8G8B8 target as reading 255 in alpha, and cannot drop alpha-only work where nothing blends.

The device has no reliable way to tell whether two triangles form a quad. So I won't detect quads here. I'll hand the survivors to the rasterizer two at a time through DrawTrianglePair, which promises the same pixels as two DrawTriangle calls and only merges the spans when shading and attribute planes match. I'll keep pointers to the first triangle's vertices in a std::optional array. When a second one arrives I draw the pair and clear the slot. If one triangle is left over at the end, it goes through plain DrawTriangle.

Culled triangles are skipped before pairing, so a pair may be two triangles that were not adjacent in the input. That's fine because DrawTrianglePair draws them in order. The triangle pointers must stay valid until the pair is drawn, so a and b need a look to confirm they don't point at storage that the next loop iteration overwrites. TargetView's hasAlpha is set to false only for D3DFMT_X8R8G8B8. Tests should check that tinted sprites, scaled or not and under each blend mode, paint exactly as the general pipeline does on every SIMD path, including texture factors on a target without alpha.